When the serve tool exposes the simulated PC as an iSCSI target, the host keeps everything left over from each finished SCSI command. A long-running serve session therefore grows in memory without bound. Memory should stay flat however many commands are served.

The backend's execute lambda hands each command to ScsiFrontEnd::execute and returns the outcome. Nothing ever trims the host. The ScsiPortHost keeps the SRBs it builds in ownSrbs_, their completion records in completed_, and also an event log and the logged errors. None of these are released, so they pile up for as long as serve runs. A one-shot run never notices this, but a server does. I'll give the host a call that drops what it keeps of finished work: SRBs that are neither outstanding nor queued on any adapter, along with their completed_ entries, and the event and error logs. Violations stay kept. Capturing pc in the lambda and calling this after each execute keeps the trimming where the server loop lives. The frontEnd path for other tools keeps its full history.

Edge cases: an SRB still queued or outstanding must survive, so the filter checks every adapter's queue and isOutstanding before erasing. The outcome is taken before the trim, so the response is unaffected. Task management is left alone. A test should show that the SRB count and the event and error logs are empty after a served command while an in-flight SRB is kept.